The terrain triangle helpers only accept triangles held in a std::vector. Terrains with millions of triangles may be held in other contiguous storage. Those triangles should be passable without first being copied into a vector, so the crossing collection works with any contiguous triangle array.

Today CollectPieceCrossings takes its triangles as a const reference to std::vector<TriangleRec>. The template uses the triangles only for reading, probably by index through the candidates. Tying it to std::vector forces any caller with a different contiguous container to make a copy, and on very large terrains that copy costs real memory. The index builder and LastContainingElevation already move to std::span<const TriangleRec>, and the index's own rows go to LargeVector. This function should match them so callers can hand the same storage straight through.

A span of const elements is the smallest fix. It keeps read-only access, accepts an existing vector through implicit conversion, and still allows indexing and size(). Making the function a template on the container would also work, but it widens the template for no gain. I need to include <span>. Callers passing vectors should still compile unchanged, but I still need to check them. A test should confirm that the crossings are identical whether the triangles come from a vector or from another contiguous buffer.